The table that tells, for each bitmap, how big its tile is at 1x and in a given scale's art sits privately inside the canvas blitting code. Nothing else can use it, and it cannot be tested apart from drawing. Make this per-bitmap tile geometry available next to the scaled layout. Other code and tests can then ask for a bitmap's tile sizes at a scale, and the blitter keeps behaving exactly as it does now.

Today the canvas source file defines a local struct Tile and a TileOf(Bitmap, const ArtSizes&) switch. For each Bitmap it returns the 1x width and height and the scaled sizes drawn from the art. Letters are square. The letter bar and its caps use EntryHeight. The cursor strips are one row or column thick. Frame bars, clock faces, the spacer and the BackG texture tile each get their own case, and there is a {1, 1, 1, 1} fallback. CanvasBlit uses it when a scale is active. Because it sits in an unnamed spot in that file, only the blitter can reach it.

I'll move it into the scaled layout module as a public BitmapTile struct and a TileOf declaration in the header. Scaled positions already live there, so tile sizes sit naturally beside them. I'll leave the definition unchanged, except that it pulls in the Layout namespace, because the canvas file relied on names being in scope unqualified. The header now includes picture/canvas.h for Bitmap, and canvas.cpp includes the scaled layout header, so I need to check there is no include cycle. In CanvasBlit the local type becomes BitmapTile. The switch stays exhaustive, so the fallback still only covers out-of-range values. A test should check a few cases against ArtSizes: Letters square, CursorHorizontal with a height of 1 mapped to a.line, and a frame bar using a.FrameBarLength(), a.bar.